While a session is open, the store wakes only at the instants it asks for, but each wake still looks up the calendar day and re-reads the amount's text to rebuild the pay rate. That costs local-time conversions on every wake. Worse, the day that a wake sees is not tied to the midnight it was scheduled for. The day's session should end exactly when the scheduled midnight arrives, not a moment before, so a wake a millisecond early leaves it open. Each wake should also read the clock once, so every step agrees on the instant.

Today `onTick` reads `clock_.now()` three or four separate times: once or twice inside `reconcileCalendarDayIfNeeded`, once inside `refreshEarnedDisplay`, and once for `scheduleNextWake`. With a real clock those reads differ, so the day check, the amount shown and the next wake can each be based on a slightly different instant. Every wake also calls `reconcileCalendarDayIfNeeded`, which asks `calendar_.dayKey` for the day. And `rateOver` builds the pay rate from scratch: it parses `amountText_` through `payableAmount` and calls `payRatePerSecond`, and it does this from `earnedAt`, `scheduleNextWake` and `payRatePerSecond` alike.

The midnight that `scheduleNextWake` computes is the instant the day is supposed to turn. The day check, however, is made independently through `dayKey`, which is probably a separate local-time conversion, so the two can disagree around that instant. I want the day to be exactly the one it was when the midnight was found, up to that midnight, and to change at it. A test should set the clock to `nextWake()` minus 0.001 seconds, fire, and expect the session to be still working. It should then set the clock to exactly `nextWake()`, fire, and expect the session to have ended. A New York date next to the daylight-saving change is a good choice for this.

So I first read `now` once at the top of `onTick` and pass it down. `reconcileCalendarDayIfNeeded` and `refreshEarnedDisplay` will take an `Instant`. The other callers (the constructor, `openSession`, `stopWork`, `loadSession` and `settingsChanged`) will pass `clock_.now()`, and `settingsChanged` will share one reading between the refresh and the scheduling. Next, when `scheduleNextWake` finds a midnight, it records `midnightFrom_` (the instant it was found) and `midnightEnds_` (the day key at that instant). In `onTick` I skip the day reconciliation only if all of these hold: a midnight is known, `now` is not before `midnightFrom_`, `now` is still before that midnight, and the recorded day equals `calendarDay_`. Any other case falls back to a full reconcile.

Several edge cases come with that. If the clock steps backwards below `midnightFrom_`, the midnight is stale, so both `onTick` and `scheduleNextWake` must treat it as unknown. A `clockChanged` wake already resets `nextMidnight_` and now also forgets the pay. A night shift carried over from the day before keeps `calendarDay_` on yesterday, so `midnightEnds_` differs from it and the reconcile still runs every wake, which lets `overnightGoesOn` decide. When `onTick` reconciles after a wake at or past the old midnight, it finds the day changed and `closeRecord` runs. `scheduleNextWake` then finds a fresh midnight.

For the rate, I could keep passing the interval around, but a cached `rate_` next to `interval_` is simpler. `rate()` fills it from `payInterval()` on first use, and `forgetPay()` clears both. `forgetPay()` replaces the `interval_.reset()` calls in `setScheduleEndMinutes`, `setWorkday` and `setFirstAnchorStart` and in the `clockChanged` path. It must also be added to `setMode`, `setAmountText` and `setWorkingDaysPerMonth`, because the rate depends on them even though the interval does not. Clearing the interval there too costs one recomputation at most and keeps a single rule. I still need to check that `setWeek` and any other path that changes what the rate or interval depends on also forgets the pay.

The header changes with this: the new signatures, `rate()` and `forgetPay()` in place of `rateOver`, the mutable `rate_`, and the two midnight fields. The comment on the cache there should now mention the settings and the reading of the amount's text. `earnedAt` and `payRatePerSecond` should call `rate()` so that every path uses the cache.